The editor's painted backgrounds show things that are only true in some states. Wells behind the window buttons, the close button and the template page's buttons, LED sockets, the dark online bar with its "ONLINE" word, the "VSTi" and "CONTROL/Rem/CC" words, and the vertical tab labels are all baked into the pictures. So when a control is hidden (the close button while a panel works, the online strip while offline, the host's controls while no host is chosen) its ghost stays on screen. Hidden controls should leave plain panel behind, and words that come and go should appear and vanish with their widgets.

Right now the asset painter draws several marks that stand for controls or state-bound words. Mark::Well paints a sunken recess with sunken(p, r, 0xff191b1f). Mark::Socket paints an antialiased dark ellipse. Mark::UnlitBar calls drawLedBar with lit set to false, which fills every segment with a dim green. Mark::VerticalLabel draws a side tab in kUnlitTab and kUnlitTabText. The background specs use these for the window buttons, the online bar, the edit LEDs, Store and Library, the plug-in chooser and the control-type switches. The widgets sit on top, and when one of them hides, whatever the background painted under it shows through. The rule I want is that a background pictures only what holds in every state. Everything else belongs to a widget that leaves bare panel when it is hidden.

So I remove Well, Socket, UnlitBar and VerticalLabel from drawMark, and drop kUnlitTab and kUnlitTabText, which nothing else uses. The spec files stop emitting those marks. The enum loses them too, so any leftover use fails to compile instead of drawing a ghost.

The "ONLINE" word was a Label beside the unlit bar, so it stayed visible offline. It has to vanish with the strip. The clean way is for the lit LedBar cell to carry its own word, so strip and word are one image. drawLedBar now takes a word (s.label from the spec, which I expect to be "ONLINE") and no lit flag, since the only unlit caller is gone. The strip is only a few pixels high and no editor font fits it, so I add a tiny 5-pixel bitmap alphabet. It holds only the letters the strips spell: E, I, L, N, O. pixelWordWidth sums each letter's width plus one pixel gap and drops the trailing gap. The word is right-aligned at r.right() - 1 - width, and segments stop three pixels short of it. With a null or empty word the segments run to r.right() as before. Letters missing from the table are skipped quietly both when measuring and when drawing, so width and drawing stay in step. The word is drawn in the face colour lightened to 120, so it reads against the lit segments.

One wrinkle is the template name field. It is a line edit that is always shown, but the style draws no face for it, and unlike the edits that come and go it does not fill its own with the palette's Base colour. Other line edits that come and go fill their own face. This one needs a background behind it or its text would sit on the dark panel. Yet a LightField in kLightField would clash with the edits that paint Base. So I add Mark::EditFace, a flat fill in kEditFace (0xffcccccc, the window palette's Base). The spec uses it only for the always-visible name field, with a slightly inset rectangle so it lines up with the edit's frame.

Elsewhere, the overlay specs lose their title and button wells. The main window marks lose the three button wells, the unlit bar and the "ONLINE" label. The template page keeps the file field and its label, the template number and name, the line below them, and the bezel.

For testing, the gallery gets a drawnIn helper. The panels shade only vertically, so any pixel in a row that differs from that row's first pixel means something is drawn there. The template page test should shoot the page offline and with no host chosen. It should then assert that drawnIn returns empty over the control-type area, the plug-in name area and the remote settings area, and over the online strip's place in the window when offline. Online, the shot should show the strip with its word.